Charts in old-format Excel workbooks that are surface charts (3-D or flat contour) or bar-of-pie / pie-of-pie charts are currently refused when converting to the newer chart XML, so they are lost on conversion. The conversion should carry them over. Surfaces should come out as surface or contour charts with their wireframe setting. Bar-of-pie and pie-of-pie charts should keep the type of their second plot, how points are split off, the second plot's size and the series lines joining the two plots. Users lose these charts today; they are common in real workbooks.

Today the chart writer knows five group kinds: bar, line, area, pie and scatter. Group picks one element name for each through a switch. It writes the shared bar/line/pie attributes, and Series writes each series with its per-point formats and labels, and bars also get an invertIfNegative flag. The reader refuses a chart at the surface and bar-of-pie records and at every chart line, so neither kind ever reaches this writer. Now ChartGroupInfo gains Surface and OfPie, with wireframe, split type, split position, second-plot size, custom points and a series-lines format. The writer has to emit them in the order the schema expects.

Both kinds differ too much from the existing layout to fit the shared path in Group. A surface chart holds a wireframe flag, then its series, then three axis ids: category, value and the series axis. An ofPieChart holds ofPieType, varyColors, the series, gapWidth, splitType, an optional splitPos or custSplit, secondPieSize and optional serLines, and no axis ids. So I give each its own function and send to it from the top of Group with an early return. The switch still has to cover every enumerator, so I add empty cases for Surface and OfPie; they are never reached. IsFlatSurface decides between c:surfaceChart and c:surface3DChart. The reader now forces View3D.On for a surface, so its view angles are read and the flat contour case can be told apart.

A surface series in the schema has no invertIfNegative, data points or labels. So in Series, after the shape properties, a surface writes only its categories and values, closes the element and returns. I take it that the reader gives a surface no point formats or labels that would matter. Even if it did, skipping them keeps the output valid, and that matters more here.

For of-pie charts I clamp values to what the schema allows. Gap width goes to 0 to 500 and the second pie size to 5 to 200. The split type maps through a five-entry table, and min with 4 keeps a stray value inside it. splitPos is written only for position, value or percent splits, and only when the number is finite. custSplit lists SecondPlotPoints only for a custom split. serLines is written only when SeriesLines is set, with its line format as shape properties and no fill.

Axes must also skip of-pie charts the way it skips pies, since they have no axes. Surfaces keep the normal path. I still need to check that HasSeriasAxis, or the Axes code, produces the series axis whose id SurfaceGroup points at, because a dangling axId would break the file. The reader already refuses surfaces and of-pies next to other groups. That spares the writer from mixing them with bar axes or a shared varyColors.

Tests should convert a 3-D surface, a flat contour chart (elevation 90, no rotation, no perspective) and a wireframe one. They should check the element name, the wireframe value, three axIds and series with only cat and val. For bar-of-pie and pie-of-pie, tests should cover each split type, including custom with its listed points. They should check the ofPieType, that clamped sizes stay in range, that series lines appear when set, and that there are no axes. A chart that mixes a surface with another group should still be refused.